In the pick-list dialogs, such as search link and search order, long entries get cut off: a long link name or a date in the narrow "Doc Date" column loses its end. Every caption and every cell should show in full, and the list should scroll sideways when the columns no longer fit.

Today `PickListDialog::setPickable` only enables or disables `lvwDoc` and the first command button. Column widths stay as first laid out, so text wider than its column is elided. The natural place to fix this is where the list becomes pickable, because that is when it has rows. When pickable is false the list is disabled and probably empty, so I return early. For each visible column I take the larger of the header's `sectionSizeHint` and each top-level row's `sizeHintForIndex` width. I only widen: if that is larger than the current `columnWidth`, I set it. That keeps the laid-out widths as a floor and leaves the horizontal scrollbar to handle any overflow. I skip hidden columns so they stay hidden. Only top-level items count, which should suit these flat lists. `std::max` needs `<algorithm>`.

Stretching the last section or choosing a resize mode might seem an option, but resize-to-contents would also shrink columns below their design widths. Growing explicitly is simpler and matches what LineGrid does for its grids. The tests should check, using a shared `CellShowsWhole` helper, that a long link name shows whole in column 0, that a short column keeps at least its designed width, and that the order search's "Doc Date" shows whole.